The mock service's fault injection is all deterministic today. An upload can be dropped once or on every request at a fixed byte count, and API calls can fail a fixed number of times. For long soak runs of the client we want faults that strike only some of the time: a share of upload bodies cut off at a random point, and a share of API calls answered with HTTP 500. The chances should be settable from the command line and from the admin call. A seed should make a run repeatable, so that a failure seen in a soak run can be replayed.

Right now `Faults::TakeDropBudget()` does not know the body length. With drop_always set it returns `dropAfter_`; otherwise it exchanges `dropAfter_` for -1, which makes the drop one-shot. `TakeFailure()` counts `failNext_` down and otherwise returns false. Nothing in it is random. To pick a cut point that falls inside the body, the budget call needs `r.contentLength`, so its signature gains a `bodyLength` parameter and the one caller in `UploadServer::Post` passes it along. The deterministic settings keep priority. The random roll happens only when no one-time drop is pending and fail_next is used up, so existing tests that rely on exact behaviour are not affected.

I want a single seeded `std::mt19937_64` and not `rand()` or a generator per thread, because one seed must make the whole run replayable. Upload and API connections run on their own threads, so a mutex guards the generator. A small `Roll(percent, below, drawn)` helper returns false at once when the percent is zero or less, compares a draw mod 100 against the percent, and when `below` is greater than zero draws the budget under it. The budget therefore stays strictly below the body length and the drop always actually happens. A zero-length body never rolls. Reseeding through `fault_seed` starts the sequence over. I keep a copy of the seed in an atomic so `Json()` can report it without taking the lock.

Beyond the header, `Options` needs three new fields, the parser needs `--drop-upload-percent`, `--fail-api-percent` and `--fault-seed` with bounds 0–100 for the percents and 0–INT64_MAX for the seed, and the usage text, `Load`, `Set` and `Json` all need updating. Tests should check that 0 percent never fires and 100 percent always fires, that every drawn budget is below `bodyLength`, that the same seed gives the same sequence, and that fail_next and drop_after still win over the random settings.